The end-to-end host program has no way to report what file-size limit it runs under. Tests of writes that go past that limit, and of how the limit passes to later launches, need to ask the running process for it. A `test_file_size_limit` command should answer the limit in bytes, or null when there is none.

Today the host's `main` registers `test_push`, `test_new_window` and `test_launch`, and the comment at the top of the file documents each command and its answer. None of them says anything about resource limits. The file-size-limit work elsewhere installs a SIGXFSZ handler rather than an ignore so that started programs get the default back. To check that from the outside, a test probably needs to start this host under a limit and read back what the process sees. I'll add a small handler and register it next to the others. It calls `getrlimit(RLIMIT_FSIZE)`, which needs `sys/resource.h`, and rejects with "getrlimit" if the call fails.

I answer the soft limit, `rlim_cur`, because that is the one a write actually runs into. `RLIM_INFINITY` becomes JSON null rather than a huge number, so "no limit" is clear to tests. I also document the command in the header comment beside the others. A test should pin down two cases. Started with a set limit, the host answers exactly that byte count. Started without one, it answers null.